The command-line tool's write commands (done, convert, import-csv) open the database file without taking the lock the main program holds. They can therefore change a file that another running copy has open. Commands that write should fail while the file is in use elsewhere. Read-only commands should keep working without a lock.

Right now openDatabase always sets a plain TDatabaseFileStream on the facade, whatever the command intends to do. The program itself holds a lock on the database while it has it open. The CLI ignores that lock, so done, convert and import-csv can change a file under a live session. The CLI could lock on every open, but then read-only commands would fail whenever the program has the file open, which is needless. So I'll add an access mode to openDatabase and default it to read, so existing readers don't change. Only the writing commands pass write. In write mode I use TLockedDatabaseFile::Open, which is probably the same lock the program takes.

If the lock is already held, the open has to fail. My guess is that Open reports this as an EQelError, which the existing catch turns into TCliError with kExitUnreadable. I need to check what it actually throws. The "Error while reading file." wording may also mislead when the real cause is a lock. The stream presumably keeps the lock until the facade releases it, which covers the later write. For convert with a separate OUT, only the source is locked here. Tests should check that a write command fails while another holder has the file locked, that it succeeds and frees the lock afterwards, and that a read command still works on a locked file.